Session ids from outside are checked by two different rules. The environment variable is accepted up to 64 characters while records allow only 48, so an id can pass one check and fail the other. I want one rule used everywhere an outside session id lands: command lines, paths and records.

Today `is_plausible_session_id` guards `session_id_from_env`. For the synthetic form it allows up to 64 characters. `is_session_id_shape` guards records. It takes a `const std::string&`, caps the length at 48 and explicitly rejects a dash at either end. I'll keep one function, `is_session_id_shape`, and have it take a `string_view` so the env path can call it directly. For the synthetic form it will split at the first dash and require both halves to be digits, with the 48 limit. The header promises both halves non-empty. I still need to confirm that `all_of_kind` returns false for an empty range. If it doesn't, I add an explicit check, or "-" and "123-" slip through.

While I'm here, some small helpers are copied in several places. The control-character scrub `printable` exists in two copies. The Psyche/Spine/Touch test appears in the stop code and the doctor check, and `is_session_kind` is just its negation. I'll expose one `printable` and one `is_service_perch` from the shared perch header and point every caller at them. I'll move `to_utf16` into the utf8 module the same way. A table test should pin down these cases: uppercase UUIDs, a 35-character UUID, a wrong separator, empty halves, and lengths of 48 and 49.